The GUI layer still exports two font-query helpers, one asking whether a family is fixed-width and one listing system families by kind, and they no longer earn their place. Drop them so the interface stays lean, while keeping the any/fixed/proportional kinds that the font requester still uses.

Right now guiFontFixed checks QFontDatabase::families() for the name and falls back to QFontInfo on a constructed QFont. guiFontFamilies walks every family, skips private ones, and filters on isFixedPitch according to FONTS_FIXED or FONTS_PROPORTIONAL. Both return early when guiState().ready is false. As far as I can tell, the font requester now gets its list and its fixed-pitch filtering some other way, so these two functions are probably dead weight. I'd rather delete them than leave an enumeration path that nothing calls.

FontListKind has to stay, because the requester kinds are still passed around. Its header comment currently describes the removed listing function, so I'll reword it to describe requester kinds. Before deleting, I still need to grep the whole project for both names, including any script or host bindings, and check whether <vector> or <string> includes in the header are now unused. No new behaviour needs testing. The build should link cleanly, and the font requester should still honour all three kinds.